Creating a new project from a screenplay (the "New from screenplay" menu action) does all of its work on the UI thread. While the screenplay is parsed and the project is written, the main window freezes, shows no progress and cannot be cancelled. Large scripts make the app look hung. The import should run in the background behind a progress window, as picture import already does. It should report success or failure through the same message as today. Closing the main window mid-import should stop the work cleanly instead of leaving it running.

Today triggering actNewFromScreenplay runs the whole import synchronously. By the time trigger() returns, the project file exists and the single outcome message has been posted through the dialog layer. The UI tests depend on that: right after the trigger they check that m_dialogs.messages holds exactly one entry, and that the project file sits in the tram subfolder next to the chosen save path. Picture import already runs on a worker behind WorkProgressDialog, and the screenplay path should follow that pattern rather than invent its own progress UI.

I plan to move the work into the import command object, which the window already exposes. The write runs on a worker while a WorkProgressDialog is parented to the window. When the worker finishes, the object emits a screenplayImportFinished signal and then the user sees the existing success or failure message. Because trigger() now returns before the work is done, the tests have to wait. I spy on &ImportCommands::screenplayImportFinished through w->importCommands() and wait up to 60000 ms. Only after that do the message count and the file check run. The success test also asserts that a WorkProgressDialog child exists right after the trigger. That pins down that the work really happens behind a progress window, not synchronously. The failure test, where the target name is already taken, gets the same wait. Its error text should still start with "Новый проект из сценария, сбой: ".

Shutdown also has to change. FormCloseQuery already sets CancelRequested and calls stopWork on the output and picture-import objects. It must now call m_import->stopWork() too, so a pending screenplay write is stopped before the window goes away. I still need to check that the finished signal is emitted on failure paths as well as success, or the failure test would time out. The test file also needs the ImportCommands header, and I'm re-sorting the includes while I'm there.